The message-expansion routine ignores the '0' flag in printf-style width specs such as "%1!05s!". Such inserts should be zero-padded to the width when right-aligned, and padded with spaces when left-aligned ('-'). Real message strings use this form, so today's output is wrong.

The expansion tests already cover width and precision for the string conversion. "%1!5s!" pads with spaces on the left, "%1!-4s!" pads on the right, and "%9!.3s!" truncates. What the cases do not cover is the '0' flag. A spec like "05s" should fill with '0' instead of spaces. When '-' is also present, the fill should stay spaces on the right, as C's printf does. So I need the flag parser to recognise '0' alongside '-' and ' ', and I need the padding step to pick its fill character from that flag when not left-aligned. Whether the parser today takes "05" as a width of 5 or fails on it still needs a look.

The test should pin down several cases. "%1!05s!" with the value 26 must give 00026. A space flag mixed with a repeated zero, " 005s", must give the same result. "-05s" must give "26   ". The last case is "%7!03.0s!". There precision 0 truncates the argument to nothing, and the width then pads it to 000. That proves zero padding applies even after truncation.